Several test suites each carry their own copy of a small helper that reads a file back as text, built on the shared byte reader. The KML test also checks the HTML note escaping, which has nothing to do with KML output. The tests should share one text reader and keep each suite focused on its own output.

Right now this test file defines its own anonymous-namespace ReadText, which wraps test::ReadBytes and turns the bytes into a std::string. The same few lines appear in the other output test files. I want one ReadText in the test namespace next to ReadBytes, and each file pulls it in with a using declaration, just as it already does for CFakeUi and CTempDir. That shared helper has to exist before these files can drop their copies, so I need to check the common test header and add it there if it is missing. A local alias would only hide the duplication.

The XmlText test also asserts EscapeHtmlKeepingBreaks, which keeps the br breaks in notes and escapes other markup such as script tags. That is the HTML report's job, not the KML writer's. I will drop those two expectations here and rename the test to EscapesMarkupAndNamesPicturesByRelativeUrl, which describes what is left: EscapeXml on the five special characters, and RelativeUrl encoding spaces and '#' and turning backslashes into forward slashes. I still need to confirm that the break-keeping cases are covered in the report tests, so no coverage is lost.